The resource server's sign command only writes a detached signature beside each release's installer. The updater now also expects a signed release statement next to each installer, with a publication time, a counter that grows from one signing run to the next, an optional expiry, and the release's platform. The sign command should produce that statement and its signature for every release as well. The maker should be able to choose how many days a statement stays valid, fix the counter, and set the platform for releases whose release.json does not name one. The usage text should describe all of this.

Today the command line has two modes. Serving takes --root, --host, --port, --rate and --drop-after. Signing takes only --root and --key. IsOption decides which words belong to which mode. SetOption fills in a CommandLine. Sign builds a ReleaseFolder and calls SignReleases with the folder, the key, a reporting lambda, a count and an error string. The exit codes are 0, 2, 3 and 5, and the header comment and kUsage describe the sign command as writing only "<installer>.sig".

The signing step now takes a SignOptions with expiryDays, counter, platform and now. A zero expiryDays means the statement never expires. A zero counter means the signing time in seconds is used. platform defaults to "mac". So this file has to carry those settings from the command line into SignReleases. I'm adding a SignOptions member to CommandLine instead of loose fields. It keeps the sign-only settings together, passes them to Sign in one piece, and picks up the struct's defaults for free. I leave `now` alone; it is there for tests, not for makers.

Parsing adds --expiry-days, --counter and --platform to the sign branch of IsOption only, so the serve mode still rejects them. The two numeric options share one branch that uses ReadCount. --counter may go up to UINT64_MAX. --expiry-days is capped at 36500, which is about a century and is enough to catch a typo without limiting real use. Both options reject zero. On the struct, zero means "use the default", so accepting an explicit 0 would quietly turn "--counter 0" into the clock time and "--expiry-days 0" into a statement that never expires. The error reads "<option> must be a positive number, not <value>". --platform is taken as given. ParseCommandLine then rejects an empty platform in sign mode with "--platform needs a word", because an empty platform would produce a statement no client could match.

I keep the exit codes as they are. A bad option value is still a bad command line and goes through the same problem path, so it should exit with 2. Sign gains a third parameter and forwards it. main passes line.signing to it. The header comment and kUsage list the new options, their defaults, and the new output files, "<installer>.statement" and its ".sig".

There are some edge cases. A leading sign or other garbage in a number is up to ReadCount, and it probably rejects them. Because the counter defaults to the time in seconds, two runs within the same second would write the same counter. That is acceptable for a signing tool, and a maker who needs strict control can pass --counter. The help text should say that the expiry is counted from the time of signing, as the SignReleases header says.

Tests should cover the following. A sign command line with all three options fills SignOptions correctly. Zero or non-numeric values for --counter and --expiry-days are refused. --expiry-days above 36500 is refused. An empty --platform is refused. The serve mode rejects the new options. Omitting them leaves the defaults in place: never expires, counter from the clock, platform "mac". An end-to-end sign run should leave the .sig, the .statement and the .statement.sig files beside each installer.